Desktop entries that register our file type name an icon file "qx_doc.ico" in the program's folder. Nothing ships that file, so file managers and menus show a generic icon. Autostart entries name no icon at all. Each entry written for a program should show that program's own icon. The way it is named should let a freedesktop desktop find it. A program with no icon should simply get an entry without one.

Today TDesktopFileType carries an IconFile field, which is a system path. RegisterFileType fills it with the exe's folder plus "qx_doc.ico", and the entry's Icon= points at that path. It fails for two reasons: the file is never installed, and a desktop does not look up a .ico path the way it looks up a themed icon name. The autostart entry from SetDesktopAutostart has no icon. I want the icon to come from the program itself. The resources will hold it at several sizes as ":/DESKTOPICON/<name>/<size>.png", where the name is the lower-cased file name without ".exe". Each entry will install those PNGs under XdgDataHome()/icons/hicolor/<size>x<size>/apps/<name>.png and write Icon=<name>. That is the lookup a freedesktop desktop performs. It also means the caller no longer supplies an icon path, so I drop IconFile from the struct and from RegisterFileType, and update the header comments. A new ResourceNames helper can list the sizes present.

There are edge cases. If a program has no resource folder, its entry gets no Icon= line. If an icon cannot be written, for example because "icons" under the data home is a plain file, the entry is still written without Icon= and gains one on a later run once the icon can be written. Removing an autostart entry leaves the installed icon in place. Tests should check several things. Each entry's Icon= names the right program. Every size folder holds a real PNG whose header width and height match the folder's size. Two programs get different pictures. A program without an icon gets an entry with no Icon= line. An unwritable icon location is handled as described.